Drawing a line whose endpoints lie far outside the picture, up to the int range, plots pixels off the ideal line. The same happens when the painter has a world transform, where the clip is taken in device space instead of the line's coordinates. Only the visible part should be drawn, and exactly on the line, so that huge coordinates give correct output.

In TCanvas::thinLine I walk only the steps along the major axis that fall inside the clip rectangle cb. For each visible step k the minor offset comes from (2*k*minor + n) / (2*n) in int64. When endpoints are near ±2e9, the visible k are around 2e9 and minor is around 4e9, so 2*k*minor overflows 64 bits and the offset is garbage. I widen that product to __int128 before the divide and cast back, since the quotient still fits. Floating point would not give exact half-up rounding.

There is a second problem. cb is ClipRect() intersected with the picture, which is in device pixels. When !direct and the painter's worldTransform is not TxNone, the steps are in logical coordinates, so I map cb through the inverse transform and widen it by a pixel to allow for rounding. The test I am adding draws (-2e9,-1.9e9)-(2e9,1.9e9) on a 20×20 image. It should get exactly 20 black pixels, each at lround(0.95*x).